The application log says nothing about how a run started. When someone reads it later, they can't tell which program version ran, which interface language was chosen and from which file, or which data folder and settings file were used. A single start-of-run entry with those facts is wanted. Start-up should also describe the device-link settings as a plain value rather than setting process-wide state.

Right now start-up calls ConfigureDeviceLink, which passes the id patterns, receive time-out, baud rate and log folder to a process-wide store in the device layer. That store is going away. Device operations will be given a DeviceLink that pairs a DeviceLinkConfig with a CommLog, so start-up only has to produce the config. I'll replace ConfigureDeviceLink with DeviceLinkConfigOf, which returns a DeviceLinkConfig. It sets writeTimeoutMs equal to receiveTimeoutMs because the old call used one time-out for both directions. The config's default idPatterns now recognises no device, so the patterns from the options must always be copied in. Whoever called ConfigureDeviceLink will probably need to build the DeviceLink from this config and a log. That caller still needs checking.

For the start entry, I'll add LogProgramStart, which logs an AppEvent::Start through platform::LogAppEvent. Since the text is for support people, it will read "Rhythmora <version>; language <display name> (<id>, <path>); data folder …; settings …". Languages().Current() can be null, so that case falls back to "the built-in texts". A test should load a real language file, start the log capture, and check that the exact start text includes the file's path and numeric id.